The view controller has more ceremony than it needs. The tutorial and review addresses are built by out-of-line accessors that hold function-local statics. The crop-start path copies the image paths into a local and builds two near-identical overwrite-question callbacks by hand. I want this simplified so that behaviour stays identical: the same URLs, the same questions, the same answers. The goal is less duplication and easier reading.

Right now VideoTutorialUrl and ReviewUrl are declared in the header as static accessors returning const QUrl references, and defined in the source file with function-local statics. For two fixed strings that is extra machinery. I'll define them inline in the header, returning a QUrl by value built from the same QStringLiteral. Callers that bind the result to a const reference or copy it should keep working. Any caller that keeps a reference past the full expression probably needs a look, because the result is now a temporary rather than a static.

In OnCropImages, the current code copies imageList_.Paths() into sourcePaths. It then defines an answer lambda that shows an Alert and converts it with RunMessages::OverwriteAnswerOf, and wraps it twice: once around OverwriteQuestion and once around ReplaceSourceQuestion. I'll swap that for a small factory, asking. It takes a pointer to a question builder with the signature Alert(const std::string&) and returns the path-to-answer callback. This only compiles if both RunMessages functions are plain or static functions matching that signature, which I need to confirm.

The local copy goes away and imageList_.Paths() is passed straight into BuildCropJob. The ordering relative to DisableControls changes, so it's worth a brief check that DisableControls doesn't touch the image list. A test should pin down that each callback shows the right question for the given path and maps the alert result unchanged.